Dropping a music folder picks up only MP3 and WAV files, so FLAC, Ogg, Opus, AIFF and the other formats the encoder can read are silently skipped. The folder walk should take every audio type the encoder reads, and the file type box should offer the same set, so users can convert whole libraries.

Right now MediaFolder::IsMediaName accepts only names ending in ".mp3" or ".wav", in any case, and the one-argument Files overload uses it to filter a dropped folder. The encoder reads many more formats than that, so the filter is what loses them. I'm replacing it with IsAudioName, which takes the full list: the MPEG audio, WAV-family, AIFF, FLAC, Ogg/Opus, .au and .caf endings. The check stays name-only rather than sniffing content. A folder may hold thousands of files on a slow card or share, and the encoder still judges each file by its content anyway.

The form's type box needs a matching choice, so I'm adding AudioPattern, a "*.MP3;*.WAV;*.FLAC;*.OGG;..." string. Its callers probably need a look. Tests should pin down the edge cases: names like "mp3", ".mp3", "a.mp3.part", "a." and "a.m4a" are rejected, and "x.y.Mp3" is accepted. They should also check that NameFilters on AudioPattern agrees with IsAudioName, including on "mp3", so the box and the folder walk never drift apart.